When a file is opened or a backup is restored, the schema check lets the engine's counter table and the ANALYZE statistics table through, but never looks at their rows. A file can therefore pass with statistics in non-UTF-8 text, statistics about a table or index the file does not have, or counter rows, even though none of our tables use AUTOINCREMENT. Such a file should be refused, with the first offending row named by table and row number, as we already do for our own tables. The refusal texts spread through the check should also be gathered with the other shared wording.

Today `Database::hasOwnSchema` compares the objects in sqlite_master with the required and optional ones. It then checks the rows of MSysInfo and MSysIndexes with `ownRows`, and the saved queries with `hasOwnSavedQueries`. The header comment already says the file may hold the engine's counter and the ANALYZE statistics, so sqlite_sequence and sqlite_stat1 pass as objects. Nothing reads their rows, though. That is the gap. A backup can carry a stat row in Latin-1, a row naming a table that is not there, or a counter for a table that is gone. None of that is what the engine would write for our file, and all of it gets accepted.

I can't use `ownRows` here, because it compares against a fixed list of expected rows. Statistics values depend on the data, so I have no list to compare with. What I can state is a condition each row must meet. In sqlite_stat1, tbl and stat are UTF-8 text (checked with msutf8). Then either idx is NULL and tbl names a table in sqlite_master, or idx is UTF-8 text naming an index in sqlite_master whose tbl_name is that row's tbl. The first row, by rowid, that breaks this is reported. For sqlite_sequence, no program table counts its rows, so any row at all is foreign. An empty sqlite_sequence, which is what dropping an AUTOINCREMENT table leaves behind, stays allowed. I'll put this in a new `ownEngineRows`. It runs each query only when the table appears in the file's schema entries, so a file with no stats or counter costs nothing. I'll call it after the MSysIndexes rows and before the saved queries. Its verdict reads "表 X 中行号（rowid）为 N 的一行，不是数据库引擎写的。", built from the same `found::inRow` and `found::byRowNumber` as the rest.

While I'm here, I want the Chinese texts out of this file and into the `found` namespace, next to `flaw`, `inRow` and `missingRow`. That means `differs`, `notWritten`, and the field-level messages of `tableDifference`. It also means the saved-query reasons, including `notStored`, which drops a trailing full stop the way the inline code did, and the two header messages. Those keep their exact wording. For the name and sql columns of MSysQueries, I'll use `found::flaw` with `Flaw::NotText` and `Flaw::NotUtf8` instead of hand-written sentences. To do that I need FieldDefs for them: a 64-character Text "name" and a Memo "sql". Those wordings will probably come out somewhat differently from the old literals, so the existing tests on them need a look.

`ownRows` takes a `key` count for matching a differing row to one of ours. Both callers pass 1, so I'll drop the parameter and compare the first value directly. One caveat: this now calls `front()` on each expected row. The MSysInfo and MSysIndexes lists always have values, so that holds.

Edge cases for sqlite_stat1. A stat row whose idx is NULL but whose tbl names an index, or a view, must be refused, which is why the subquery filters on type = 'table'. An idx naming a real index that belongs to another table must also be refused, hence the tbl_name = s.tbl match. A non-text stat, such as a blob or an integer, fails the typeof test. I should make sure the rows ANALYZE really writes for our tables pass. I believe tables without indexes get an idx of NULL, but that is worth confirming in the tests.

For tests, I'll add three cases to the restore test's refusal table. The first runs ANALYZE and then sets stat to CAST(X'31E9' AS TEXT). The second runs ANALYZE, clears sqlite_stat1 and inserts a row for a missing table 'notes'. The third creates and drops an AUTOINCREMENT table and inserts into sqlite_sequence. Each should give the "不是数据库引擎写的" message for rowid 1. The header comment of `hasOwnSchema` should also be updated to say that the counter must hold no count, that statistics must be about the file's own tables and indexes, and that rows of the engine's tables are reported too.